The EQ curve is drawn through every computed response point, often several per pixel column, so repainting the editor costs more than the visible detail warrants. The curve should be drawn with at most one point per column, keeping its true shape: peaks and dips must stay and the ends must not move.

The curve painter strokes a polygon of many more points than the editor has pixel columns. I want a static helper on NvEqCurvePainter, ThinToColumns(points, zeroY, columnWidth). It buckets the points into columns of the given width and keeps one per column, the point farthest from the zero line (largest distance from zeroY). The first and last points are always kept so the curve still spans the whole width. I reject taking every nth point because it can step over a narrow peak, which is exactly what a user sees when adjusting a band. Keeping both the minimum and the maximum per column would double the output for little visual gain on a smooth curve. The painter then has to call this with the device-pixel column width, probably scaled by the device pixel ratio, which still needs a look.

The test should place three points per unit column around a sharp peak at index 4. It checks the result is exactly first, point 2, the peak, point 8 and last, that the peak wins its column, and that with a column width of 0.3, below the point spacing, every point survives. Alongside this, the benchmark should time CPU time instead of wall time, so the gain is not hidden by other load on the machine.